When the netlist is edited through the change manager, LUT masks and input inversions in this module still take the old direct path. That path writes the netlist in place and records its own undo entries. So those edits bypass the change manager and its pending window. Separately, inversion is refused on every non-LUT atom, even on ports that have programmable inversion. Under the change manager, both kinds of edit should go through it, and inverting such ports should work. Without this, optimizations silently miss cases or leave the manager's view stale.

Today `set_lutmask` adds a `VESK_CTREE_LUTMASK_RECORD` when tracking is enabled and then calls `set_lutmask_impl`. `can_invert_iterm` returns false for any atom that is not an lcell comb, because inversion was only possible by rewriting the LUT mask. The neighbouring code (parameters, register and LUT creation, source changes) is moving to a pattern: if `m_vcm` is set, hand the edit to the change manager and call `open_pending_window()`. The LUT mask and inversion paths need the same treatment, or edits made while the manager is active go around it.

For `set_lutmask` under `m_vcm`, I pass the mask to `m_vcm->set_lutmask` as a six-input `CDB_LUTMASK`, since the argument is already the six-input form. Then I open the pending window and return before the direct record and impl run.

For inversion, I widen `can_invert_iterm` so that a non-comb atom asks `has_programmable_inversion` for the port type. The LUT branch keeps its extended-LUT DATAH exclusion. In `invert_iterm` the non-comb case is meant to run only through the change manager, so I assert that `m_vcm` is set. I then disconnect the iterm with `m_vcm_disconnect_mode`, flip the connection's inverted flag, and reconnect it. Disconnecting and reconnecting reuses the manager's own connection record. Adding a separate inversion setter would just duplicate it. Non-LUT inversion without `m_vcm` is probably never expected, so the assert should catch misuse. Callers that reach `invert_iterm` in direct mode on such atoms still need a look.

Tests should pin down three things. Under `m_vcm`, a LUT mask change reaches the manager and adds no ctree record. Inverting a port with programmable inversion toggles the connection's inverted state and keeps its source. Inverting twice restores the original state. The LUT inversion path and the direct `set_lutmask` path should behave as before.